Decoding a mounted-volume record accepts a "localPath" or "remountURL" that contains an embedded NUL character. It also accepts documents with a NUL before or after the JSON text. Later C calls that take a path or an address would act only on the part before the NUL, so a different target gets used. Decoding should reject all of these cases and say which key failed, without quoting its value.

Today decodeMountedVolume fails when a required key is missing or null, a value has the wrong type, remountCount is fractional or too large, id is not a UUID, or the URL parser rejects remountURL. Nothing checks for a NUL inside a string. A path like "/Volumes/Share\u0000/.." decodes to a std::string that looks fine in C++. Anything that later passes it through a C string call sees only "/Volumes/Share". The same goes for a remountURL with a NUL in it. A reader that stops at the first NUL would also read a document followed by a NUL and some garbage as if it were only the valid part.

The decoding helpers are moving into a shared jsontext::FieldReader that Announcement also uses. I'll add the NUL check wherever localPath and remountURL are read, and make the parser reject any NUL byte around the document. The header comment needs updating to list the new failure. Tests should cover a NUL in each of the two fields, a NUL before the document, a NUL after it with and without trailing text, and an array with a NUL and a stray bracket after it. All of these must fail.